Converting a large Nikon download (and likewise a GSI one) is slower and more memory-hungry than it needs to be. The output buffer grows bit by bit as records are written, even though the input size is known in advance. Conversion should size its output once, up front, from the input.

Right now leggi_nikon splits the bytes into righe, collects the names and builds a LettoreNikon. Then it feeds every line through riga and returns fine(). The output object m_ inside the reader starts with no capacity and grows as each station and reading is appended, so large downloads pay for repeated regrowth. The caller already holds the whole input span, and its size is a reasonable estimate of the output size. So I'll add a small riserva method on LettoreNikon that forwards the byte count to m_.riserva_scarico, and call it right after construction with byte.size(). leggi_gsi gets the same treatment through LettoreGsi.

I'm keeping this as a separate call and not a constructor argument. The constructor already takes the name, the units and the name set, and this hint is optional. Reserving is only a hint, so the output must stay identical. A test should check that converted output is unchanged for a sample file, and that an empty input still converts without trouble.